Two test suites, the installation test and the trelvan-call test, each carry their own private copy of the same "run a program, wait, collect exit code, stdout and stderr" code. The copies already differ: only the installation test forces the offscreen Qt platform for the child process. Any fix to one, such as a timeout or an environment tweak, has to be remembered in the other, and the next suite would add a third copy. I want one shared way for tests to run a built program and read its result, while every existing test keeps checking the same exit codes and output.

Today the installation test defines an anonymous-namespace Run struct (code defaulting to -1, plus out and err strings) and a run() function. It starts a QProcess with the system environment plus QT_QPA_PLATFORM set to offscreen, waits up to 30000 ms, and returns the untouched -1 record if the wait fails. Otherwise it decodes both streams as UTF-8. The trelvan-call test has a member struct with the same fields and inlines the same start, wait and read steps inside call(), but it never sets an environment. These are two hand-written copies of one idea that have already drifted.

I am moving this into a shared helper that both suites include: a ProgramRun result type and a runProgram(program, args) function. The installation test's three call sites (the --version check, the bad-settings check, and missingSettingsFile) switch to it directly. In the call test I keep the name Run as an alias of ProgramRun, so call()'s signature and its callers stay as they are. call() still prepends the login arguments when logIn is true, then builds --port, the server's callTrust() arguments and the rest, and returns runProgram's result. A test base class or a method on AppServerProcess could also hold this, but a free function fits better. The installation test runs programs that are not the server, so the helper should not be tied to a server fixture.

The environment difference needs a decision. I will probably keep the offscreen setting in the shared helper, which means the call test's child processes get it too. That should do no harm for a command-line client, but it is a behaviour change for that suite and worth checking. The timeout and the -1 code for a process that never finishes should stay exactly as both copies have them, because the tests compare r.code against 0 and 64. The build has to put the helper where both test targets can find it, and that still needs a look.

No new test is needed. The existing ones pin it down: --version must still print "name version\n" with code 0, bad settings must exit 64 with the file path and message on stderr, and the trelvan-call exit-code tests must pass unchanged.